Each MUI test program declares its own copy of the gtest global environment that creates and deletes the Qt application object. The copies have already drifted apart, for example in whether the pointer is reset on teardown. The process tests should use one shared setup, so that a fix made once reaches every test program.

In the process tests today, a local QtEnvironment class builds a QCoreApplication in SetUp from a static argc and argv named "mui_process_tests" and deletes it in TearDown. The wm and window tests carry near-identical classes that build a QApplication, and the window tests' TearDown also clears the pointer. A helper parameterised on the application type fits better than a plain base class. These tests need QCoreApplication, while the widget tests need QApplication. A template over the type, taking the program name, covers both without a virtual factory.

I include "mui_app.h" next to "mui_support.h" and register QtAppEnvironment<QCoreApplication>("mui_process_tests") as g_qt. The helper must keep argc and argv alive for the whole lifetime of the application, because Qt holds on to them. Presumably it also deletes the app in TearDown. The wm and window tests move to the same helper. A build and full run of each test binary should confirm that the app still comes up before the first test and goes away cleanly afterwards.